Waiting in the media frame busy-loops today. It calls ProcessMessages, sleeps 10 ms and asks again, so the CPU wakes a hundred times a second and every wait reacts up to 10 ms late. Each such wait also lets every keystroke and click through, which is why nested handlers can start another item in the middle of a load. The toolkit should offer one proper wait for outside events: a timeout, a way to close, and a chosen set of the operator's input let through. Callers must notice when they have been superseded.

Right now TFrameMedia::waitPumping loops. It returns false as soon as closing() holds, otherwise it calls Application->ProcessMessages, asks Done again, and Sleeps 10 ms. ShowVideoWindow and probably other places call ProcessMessages directly. The loop has no deadline, so callers like the clip-duration query build their own counters. All input is handled inside these pumps, so Stop, or another item started, can run during SetMovie or GotoFrame, and playFlash then carries on as if nothing happened.

I want the toolkit's Forms header to declare WaitFor(Done, TimeoutMs, Input) and return wrDone, wrTimeout or wrClosing. A negative timeout means no limit, and 0 handles what is pending once. While it waits it should sleep until a message, a timer, WakeWaiters or a Synchronize call arrives, instead of polling. Input is described by TWaitInput: all of it, none of it, or only the listed controls and their children plus listed virtual-key codes. TInputGate keeps that filter open for its lifetime, and nested gates combine so an event passes only if every open gate lets it in. An application-wide event filter drops gated events such as mouse, wheel, key, shortcut, context-menu and touch. An active modal dialog still gets its own input. With wiNone, window-system input should be held back rather than lost. I prefer this to fixing each caller's loop, because the timeout, the closing check and the input rules then exist once, in one place.

In the frame, waitPumping becomes waitFor around WaitFor. playFlash checks playSerial_ and closing() after SetMovie and after GotoFrame, and it only calls Play when the movie is not paused. ShowVideoWindow uses WaitFor(nullptr, 0). Tests should check:
- a timeout of 0 returns without blocking;
- closing yields wrClosing;
- nested gates intersect;
- a modal dialog still gets keys;
- a listed key passes while it is focused elsewhere;
- a stale serial makes playFlash touch nothing.